With NumLock off, pressing number-pad 4 or 6 in a line edit while text is selected moves the caret one step from where it sits. It should instead land on the selection's left or right edge, as the arrow keys do in other editors. Shift+4/6 should still extend the selection.

Right now numpadEditFor takes only the key and its modifiers. It maps 8, 2, 9 and 3 (Key_Up, Key_Down, Key_PageUp, Key_PageDown under KeypadModifier) to line or text start and end. Everything else, including 4 and 6, falls through as none and goes to the line edit. That is fine without a selection. With one, the field steps from the caret rather than collapsing onto the selection edge. The function cannot tell these cases apart because it never learns whether a selection exists. So I pass hasSelection in, filled from edit.hasSelectedText() in applyNumpadEdit. I add selectionStart and selectionEnd results, which applyNumpadEdit turns into setCursorPosition at selectionStart() or selectionEnd(). I keep the decision in the pure function rather than checking the selection inside applyNumpadEdit, so the table-driven test can still cover every case.

The edge cases matter. Shift (extend) must still return none so the field extends the selection. Without a selection, 4 and 6 stay none. Main-keyboard Left still returns none through the KeypadModifier guard. Ctrl and Alt are still rejected first. 8 with a selection must still give lineStart. The header comment, the test data (a new selection column) and any other callers of numpadEditFor need updating.